The Describe (D) and Move (M) catalog commands cannot name a file whose name holds blanks, and they probably stumble on long names. The collection side of the board now accepts these names: it no longer skips catalog lines with names over 12 characters, and a catalog may list a name in quotes. An operator should be able to write the file name in quotes, the way catalog names are given, and have it match the catalog's quoted and long entries. When the catalog is written back, a name should be quoted only if it holds a blank, so other catalogs stay plain.

As I understand the command handling, the file name is probably the first blank-separated word after the area, so "My File.zip" becomes "My". Catalogs can already quote names, and collection now keeps names longer than 8.3. The edit commands need to match that: read a name in quotes, compare it with a catalog entry's name whether that name is quoted or bare, and write the entry back in the same form the collector reads.

The catalog side already has a notion of a quoted name, so I want D and M to parse their argument under the same rule and not invent a second one. If the argument opens with a quote and has a closing quote, the name is what lies between the two. If there is no closing quote, the words are plain words and the first one is the name, so "\"Unclosed.zip" stays a literal token. It should still match a catalog line that begins the same way, and that line is written back with the quote as it was. An unquoted "My File.zip x" names "My", finds nothing and returns 0. A D line that ends right after the quoted name has no description and should also return 0, as a bare name does today.

On writing, the line is rebuilt from the name as the operator typed it, so "my file.zip" replaces "My File.zip" in its case and stays quoted because it holds a blank. "\"NOBLANK.ZIP\"" comes back as plain NOBLANK.ZIP. A long name like android-chrome-192x192.png must also match and be kept. For M, the real file on disk has the blank in its name, so the rename has to use the unquoted name. The line appended to the target catalog keeps its quotes. A following line such as "My Other line" is a separate entry, not a continuation, and must stay behind.

The tests should cover all of these D cases with their return codes and the exact CR/LF catalog text afterwards. For M, they should check that the file appears in tools under the name with the blank and is gone from up. They should also check that only the quoted line reaches tools/FILES.BBS.